In the FileCatalogue test that checks searching below a folder within its bounds, four near-identical calls create the empty map files one after another. The setup should read as a plain list of the files involved, so the layout under test is easier to see and to extend.

The test SearchesBelowTheFolderWithinItsBounds fills a ScratchFolder with empty files: a.qvn at the top, then b.qvn, c.qvn and d.qvn each one folder deeper under one, two and three. It does this with one scratch.Write call per file. Each call differs only in the path, so the actual fixture, a chain of nesting levels, is buried in repetition.

I plan to loop over a braced list of the four relative paths and call scratch.Write(name, "") for each. A const char* range over an initializer list is enough. A named array or a helper would add more than it saves for a single use. The paths and the empty contents stay the same, so the created tree is identical, and the symlinks made afterwards still point at the same places. The assertions need no change, because the test's behaviour does not change. It only has to keep passing with the same listing.